The Open and Save buttons on the configure page do nothing when clicked, so there is no way to store the current bench setup (register values, mode, chart channel selection) in a file and restore it later. They should work like the rest of the tool. Each asks for a file and saves or loads the configuration, adding the usual extension when the user leaves it off and logging what happened. While a measurement is running, each should only show a "Measurement is running" warning and do nothing else. Cyclic status polling must keep running once either button finishes.

Today the BitBtnOpen and BitBtnSave tool buttons exist in the UI, but connectHandlers never wires them, while CheckBoxRecord and the two EEPROM buttons are wired. Clicking them does nothing. I need two new slots, BitBtnOpenClick and BitBtnSaveClick, connected next to the EEPROM handlers. Both are declared as public slots in the header.

The file has to include the chart channel selection for each graph. The core reaches the window only through its interface, so I'll add chartChannels(graph) and setChartChannels(graph, active) as overrides, forwarding to visualize_->activity and setActivity. The interface they override needs the matching pure virtuals too, and any other implementations, probably test fakes, need them as well. That needs checking.

Two details come up while handling files. First, a QFileDialog adds its default suffix only to names the user types in. A name set through selectFile, which is how a test drives the dialog, comes back bare. The recording path already has this problem: CheckBoxRecordClick takes selectedFiles().first() as-is. So I'll write a small withSuffix helper that appends the suffix when QFileInfo reports none, and use it for both the CSV recording and the .qv6200cfg configuration files. Second, the cyclic timer must not poll the device between the steps of a load or save. Calling stop and start by hand at each return would be fragile, so I'll use a RAII TimerPause that stops the timer on construction and restarts it in its destructor. That way every early return still restarts polling.

Both handlers first check ui_->SpeedButtonMeasureStart->isChecked(). If a measurement is running, they show an OK message with the caption "Measurement is running" and return before touching the timer. Otherwise they open the dialog with two filters, "QV6200 Configuration File (*.qv6200cfg)" and "All Files (*)". A cancelled dialog should also leave the timer running, and the RAII pause covers that. The actual read and write belong to the core. I'll check what it exposes and what log text it produces: the test expects "File <path> saved" and "Loading configuration file [<path>]".

The test in this file has to cover the full round trip. Enter configure mode, read the EEPROM, and start a measurement in application mode. Then confirm each button produces only the warning box and TimerCyclic stays active. Next, stop the measurement, go back to configure mode, set graph 2 to show VSUP and channel 13, and save through the dialog. The dialog is accepted by a zero-delay singleShot that finds the active modal QFileDialog, calls selectFile, and accepts it. That checks the extension is added, the file exists, the log line matches, and the timer is still running. To prove Open really restores state, I change v_bat_max_hi to 0, reset the channels to initialSeriesActivity, and switch to application mode, then open the file. After that the tree item reads back 0x37, the mode is configure again, the channels equal the saved set, and ruleCheckLevel is 0.

The file-dialog automation depends on the dialog being a real modal QFileDialog, not a native one. GuiSupport probably already forces non-native dialogs for the test run. I'll confirm that, along with TempDir giving a writable directory. I'll add a small logged helper so the test can search the whole log instead of only the last line, because loading probably writes several lines after the "Loading…" one.